The echo engine's state (filters, head bank, drum drift, feedback, head outputs, level meter, sample rate, FMA choice) and its sample loops all sit directly inside the plug-in processor class. That mixes host-facing duties with signal processing and makes the engine hard to reason about or test apart from the shell. The engine should become a separate component that the processor owns by value, so audio still allocates nothing after construction. The engine safety tests must keep checking the same things after the move. They should also name parameter slots instead of using bare numbers like 4, 9 and 15.

Today the processor header declares the engine's working state as plain members: `filters`, `sampleRate`, `sampleStep`, `headBank`, `drumDrift`, `feedbackL/R`, `headOutputs`, `levelMeter` and `useFmaInstructions`. It also declares the private sample-loop templates and `retimeBank`. The safety tests reach straight into that state. `expectEveryReadInsideItsRing` walks `processor.headBank.lines` to check every `readPos` against its `length`. The rate test checks `processor->sampleRate`. Once the state moves behind one engine member owned by the processor, those paths become `processor.engine.headBank.lines` and `processor->engine.sampleRate`. The assertions themselves stay the same.

I'm giving the engine its own type, and the processor holds it by value. I'm not splitting it into several loose members, because the engine needs a coherent view of the parameter fields it reads each sample: `finput`, `flenght`, `ftone`, `fvolume`, `fselection`, `fdelayselection`, `fbtn1`, `fbtn3`, `headSpacing` and `oversamplingFactor`. Handing it references to those at construction keeps the host-facing slots in the processor, where `getParameter`/`setParameter` and the saved state expect them. The engine still sees their current values, so nothing is allocated or copied per block. `RelaxedAtomic` moves alongside the engine headers because the engine now needs it as well. `takeHostTempo`, `designToneShelves` and state handling stay in the processor, which is why tests still read `processor->headSpacing` and `processor->foversampling` directly.

The second strand is readability in the tests. They pass settings as `{slot, value}` pairs with raw indices. A reader has to know that 4 is selection, 5 delay selection, 9 oversampling, 3 volume, 10 manual BPM, 11 manual source, 12 host source, 15 and 17 the stereo feedback buttons, and 16 double time. The slot table already gives these names; another test loops to `Slot::count`. So this file should include the slot table header and use `Slot::selection`, `Slot::oversampling`, `Slot::stereoFeedback1`, `Slot::manualSource` and the rest. The hostile-values test's restore step becomes `slot == Slot::oversampling ? 0.25f : sane`. The comparison against an `int` loop variable only works if the names are plain integer constants or an unscoped enum, which is worth confirming in the header. The existing comment mentioning slot 9 still describes oversampling correctly.

Edge cases need care so the move changes no behaviour. Unplayable rates (0, negative, NaN, infinity) must leave the engine's sample rate at the previous 48000. Extreme but legal rates (1, 8000, 22050, 1e9) must still keep every ring read in bounds. Hostile tempos, 1e30 and 1e-30 (treated as 120), and a manual BPM slot value of 5e-8 with double time must leave `headSpacing` finite and non-negative. The allocation test must still find no allocation while processing in stereo with swell and four stages, on a mono bus, and with frozen heads. Owning the engine by value is what keeps that last guarantee.

Other tests change in step. The shell tests check `p.engine.sampleRate` for the construction value 444100 and the kept 96000 after re-preparing. The factory-program test reads the tone shelf coefficients through `engine.filters`. The output and echo tests use slot names the same way. The processor's sample loops move into the engine, so `processBlock` probably has to delegate to it; that still needs a careful look, along with how `hostPosition` and the level meter reach the editor.

The tests should pin down that, through the new path, every head line's `readPos` stays within `[0, length)` under every hostile slot value and after restoring. They should also check that rejected rates leave the engine's sample rate unchanged and that processing allocates nothing. Their expectations stay the same as before the move.